When the network drops for a while, say a laptop going to sleep or a router restarting, every entry being downloaded ends as failed. Its status reads as if the group or the articles were missing, and the part files it had already fetched are thrown away. Nothing actually said the articles are gone; the servers simply did not answer. In the download window, such an entry should go back to "Enqueued" with its part files kept, and carry on once a server answers again. A command-line run should still end as it does today.

Today DownloadSegments tries each connection in turn. When SelectGroup fails, it writes the reply, or the MissingGroup text, into the status and waits. When no server completes the entry, it falls through to EndsForGood. ServerPass::run likewise writes MissingSegment before calling PassOver when segments were given up. A server that is passed over because it stopped answering is therefore treated the same as one that said no, and that is the root of the trouble.

I will count passes over in PassOver, on the thread, in a counter that lives for this run. Around SelectGroup, I compare the counter before and after the call, so that a failure caused by a pass over does not write MissingGroup or wait the extra retryWait. Only a server that answered can say the group is missing. After the loop, if nothing completed and the count reaches connections_.size(), a new WaitForServers sets the status to Enqueued, decides to keep the part files, and requests stop, rather than calling EndsForGood. One entry where any server did answer with a refusal still fails as before. The counter can probably count one server twice in a run, so the count reaching the size of connections_ may come a little early. I need to look at whether that matters. All of this sits behind a context flag that defaults to false. DownloadManagerConfig carries it, BuildServerPools copies it into the worker context, and StartEngineDownloadManager turns it on, so the window uses the new behaviour and the command line does not.

The test uses one silent server that drops its connections and passes the entry over at least twice. It checks that the status seen is only ever Enqueued or Downloading. After the server answers again, it checks that the entry reaches Complete.